When the demo gauge is running, using Find gauge in the communication settings picks up the demo's own simulated terminal. Accepting the dialog then stores that short-lived terminal path as the saved device and ends the demo as though a real port had been chosen. The demo's terminal should never be remembered, and picking it should leave the demo running.

Today onCommunicationSettings copies options.devicePath() into settings.device, stores the settings, and then ends the demo if a demo gauge exists and the port or device has changed. Find gauge can return the demo's own pseudo-terminal. That path looks like a changed device, so two things go wrong: the throwaway path is written to the stored settings, and the demo is torn down so the app can talk to what is really the demo. The fix is to ask the demo gauge whether a device is one of its terminals, Block or Register. If it is, I put back before.device before calling store(). That one step covers both problems, because the change check afterwards then sees no device change. I fetch demoGauge() once and reuse it. The check needs a non-empty device, so that an empty path does not match a server that is missing.

Tests should cover three cases: choosing a real gauge ends the demo and stores its device; only looking at other options leaves the demo running; and choosing the demo's terminal leaves the demo running and stores no device.